Every second the main window ticks and then asks for the live reading (the heartbeat and the newest process row). The answer comes back a few milliseconds later, so the window thread wakes twice each second: once for the tick and once for the answer. This costs wakeups and delays the repaint that shows the clock and the values. While the timer runs, a tick should usually find its reading already read and take it in at once.

Today RefreshLive submits LiveReading::Read on the control lane when the tick fires. The window notes askedAt itself and gets the answer later through a queued callback, which is the second wakeup each second. To avoid that, the gateway has to start the read before the tick. I am splitting the call in two. ReadLiveAhead posts the read on the control lane for dueInMs from now. The window calls it from LiveRead using the timer's remaining time minus a lead, clamped at zero, and only while the timer is active. TakeLive is what the tick calls. It takes the reading at once if it is waiting. If the read is still running, it hands the reading over when the read ends. If no reading was asked for ahead, or its read has not begun, the ahead one is withdrawn and TakeLive reads now as before. A small shared object decides that race between the lane thread and the window thread. Because of it, a read either begins and is delivered once, or is withdrawn and never runs. Since the read may begin before the tick, askedAt has to be the moment the read began, taken from the window's QElapsedTimer. So the callback signature now carries that moment.

Edge cases: when ReadLiveAhead is called while an old ahead reading is still held, the old one is taken with a no-op so it is dropped. The receiver is guarded by QPointer. m_clockDue now starts before TakeLive, because TakeLive may answer synchronously. A test should filter the timer's events, count the answers as each tick begins, and check that several ticks get their answer within the tick. It should tolerate a few late ones on a busy machine and expect no messages.